Handwheel state is spread across two places. Manual-mode code keeps the wheel, feed and spindle counts in an anonymous three-slot array indexed by number. The job-run polling reads a separate set of global flags for presence, feed and spindle steps, and start and stop requests. Readers have to remember which index means what, and the two copies of the same input can drift apart. All handwheel input should live in one record, with each counter and baseline named for what it holds. Manual mode and job-run polling should read and clear the same values, and behaviour should stay exactly as it is.

Today `THandwheelInput` holds `HandwheelCounts`, a three-element array that every caller clears with a range-for. The idle check in `HandwheelIdle` tests `HandwheelCounts[0]`, `[1]` and `[2]` by position. The tests suggest slot 0 is the main wheel and slot 2 the spindle, so slot 1 is probably the feed. The baselines are called `LastMode`, `LastDistance` and `LastAxis`, and the report timestamp is `ReportTick`. Job-run polling, for its part, goes through its own globals: `HandwheelActive`, `HandwheelFeedSteps`, `HandwheelSpindleSteps`, `HandwheelStartRequest` and `HandwheelStopRequest`. Those duplicate `Present`, the counts, `HRSTART` and `HRSTOPP`.

I want one source of truth. The counters become `WheelCount`, `FeedCount` and `SpindleCount`. The baselines become `ModeSeen`, `DistanceSeen` and `AxisSeen`, so they no longer read like "previous value". The tick becomes `LastReportTick`. `PollHandwheel` and its includes then switch from the flags header to the handwheel input header and use the struct fields directly. I could keep the array and add named index constants, but a chained assignment of three named fields is just as short at each clearing site and reads better. Keeping the globals as aliases would leave the drift problem in place, so I am dropping them.

Every place that zeroes the counts has to zero all three fields. That covers `ClearHandwheelEvents`, the start path and the offline touch path in `HandwheelIdle`, `AskReferenceRun`, `Manuell1Click` and `svManuellClosing`. `HandradBtnClick` sets the wheel count to 1 to request handwheel operation. The `moved` condition must still fire on a mode, axis or distance change or on any nonzero count. The 100-tick report gap in `HandwheelPart` keeps the same comparison and only uses the renamed tick. Any other reader of the old flags header still needs a look.

The tests move to the new names. They should pin down the following. `ClearHandwheelEvents(false)` zeroes the events and counts but leaves the axis baseline alone, while `true` copies mode and axis into the baselines. A report 150 ticks old stops the wheel, and one 50 ticks old does not. A cancelled reference question clears the wheel count, and an accepted one keeps it. Job-run polling gives one override step per poll from `FeedCount` and `SpindleCount`, and `HRSTOPP` stops the job and is cleared.